The PLY reader rejects some bad input but has no German messages for three cases. Vertex coordinates may be stored as a non-float type. A list may declare an invalid length. A header or text line may run on without end. Users need clear, specific errors for these instead of vague failures or runaway reads.

The message file already holds the PLY texts: not a PLY file, header end, no vertex element, missing x/y/z, lists in the vertex element, too few fields, and the format and data-type texts. The reader being built alongside it probably checks more than that now. It needs x, y and z of "vertex" to be float or double, so it can write them back at the same or double precision. The `--double` hint in the done text points that way. It rejects list lengths that make no sense. It caps a single line at 1 MiB, so a file with no newline cannot grow the buffer without bound. `PutBack` in the block reader suggests the header is read line by line, and the leftover bytes are then pushed back.

I add two fixed constants, kPlyCoordinateType and kPlyLineTooLong, next to the others. The list-length error has to carry the bad length and the element name, so it becomes a function, PlyListLengthText, like PlyFormatText. It takes `long long` so that a negative or huge count prints as it is. The header gets matching declarations with a doc comment. Tests should check the exact wording for a negative length and check that the element name is quoted with „…“.